The command-line auto-tare options and the auto-tare page each keep their own copy of the tank, point-count and barrel limits, along with the refusal texts. Nothing keeps the two in step: if one side changes a bound or a message, the CLI starts accepting or rejecting values differently from the page, or words the refusal differently. I want the CLI to take its limits and its refusal texts from the same place the page does, so that `--tank`, `--points` and `--barrel` are always judged by the page's rules and refused with the page's wording.

Today ParseAutoTareOptions parses `--tank`, `--points` and `--barrel` with ParseUnsigned and then checks them against file-local constants: MaxTankLitres of 10000 and MaxIntervals of 30. Tank and points must be at least 1. Barrel has no lower bound, and 10000 is the most it may be. Each check hard-codes its own Russian text, such as "Некорректный объём бака" or "Не бывает таких баков". The auto-tare page keeps the same two constants, plus a separate MaxBarrelLitres, and the same texts. The remote frame composer and the target-option checks likewise keep their own bounds. The repetition is the whole problem.

I am gathering these into SettingsValidators as number rules: AutoTareTankRule, AutoTareIntervalRule and AutoTareBarrelRule. NumberRefusal takes a rule and an optional value and returns either the refusal text or nullptr. The page calls it with PlainNumber's 64-bit result and passes the text through tr. The CLI has to keep reading numbers the way pemuctl always has, so a small lambda turns a failed ParseUnsigned into nullopt and a success into the value. A number that does not fit in 32 bits therefore gets the "not a number" refusal, not the out-of-range one. That matches the old behaviour, since ParseUnsigned already failed on it. I keep the order of the page's checks: a missing `--tank` or `--points` is still reported first with the CLI's own texts. An empty `--barrel` is still skipped, so the barrel stays 0, meaning not given. The refusal goes through fail, and fail already wraps its text in CliText, so translation works the same as before. The constants here are dropped.

A test should check that the CLI gives exactly the page's texts for the following: tank 0 and 10001, points 0 and 31, barrel 10001, barrel 0 accepted, non-numeric input, and a value too large for 32 bits. It should also check that valid values still land in TAutoTareSettings.